The typed boxes in the selection criteria accept digits from other scripts, such as full-width or Arabic-Indic numerals, which users of non-Latin input methods commonly produce. Those entries then fail to parse as numbers or dates. Typed digits should become plain ASCII digits as the user types, so the criteria work whatever keyboard layout is active.

Every free-text field in the criteria panel comes from one of two helpers. `edit` builds a bare QLineEdit. `countBox` builds a combo box with a fixed minimum contents length and, judging by its use of `lineEdit()`, a line edit inside it. All of these hold numbers or dates. Today nothing normalizes what is typed, so a digit from another script passes straight through, and whatever parses the value later probably rejects it or misreads it. Because both helpers are the only construction points, folding digits there covers every field without touching each caller. That is better than normalizing at parse time in several places.

I'm relying on a helper in DigitInput.h that hooks a QLineEdit and rewrites digits while the user types. That header may need to be created, and its handling of the cursor position and of undo needs a look. `countBox` must really be editable, or `lineEdit()` returns null, so I should confirm the helper tolerates a null pointer. A test should type full-width digits into both kinds of box and check that the text reads back as ASCII.